The import page takes the whole session object and reaches into it for everything it needs: configuration, import formats, database file, process identity, modes, limits, off-dates and logging. So nothing in its interface says what it depends on. Any change to the session can touch it, and it cannot be built or reasoned about apart from the full program state. The page should depend only on the pieces of long-lived state it actually uses, handed in by the window. Import behaviour must stay exactly as it is: the same sources, modes, rules and settings written back.

Today TImportPage holds a TSession reference and every operation goes through it. OrderFileImport fills its sources from Configuration, ImportFormat, FormatMatcher, FormatExpression, ImportWaybills, DatabaseFile, ComputerName and ProcessId. It fills its modes from Work and Modes, and its rules from CollectLimit, InsuranceMax, InsuranceMin and OffDates. FolderImportCommand uses TemplateFolder and SetFirstRowHeader on top of these. ImportSingleFile reads the current section's account_id and template, then logs. CountImportableFiles reads the SourceFolder folder setting. The session forwards every one of these, so the page's real dependencies are hidden behind one broad object.

The session is being split into parts that own their own state, and it keeps forwarding operations only for the shell and start-up. It now exposes Settings, WorkState, Facts, Connections, Imports, Printing and ExitHooks. The entry and receiver pages are moving to take those parts directly. This page has to follow, or it stays the one consumer still tied to the whole session. I could leave it on the session's forwarding operations, but that keeps the dependency I want to remove and leaves the forwarders serving page code instead of only the shell.

Each call maps to a part by what kind of state it is. Configuration, the limits, OffDates, SetFirstRowHeader and FolderSetting go to settings. The import format, matcher, expression and imported waybill list go to the import workspace. DatabaseFile, ComputerName, ProcessId, TemplateFolder and Log are facts fixed at start, so they go to the start facts. Work and Modes go to the work state. The page needs no connections or printing part. So its include of the session header becomes includes of the settings, work state, start facts and import workspace headers, and its members become those four references.

Constness needs care. The session only lends its start facts as const, so Log, DatabaseFile and the rest have to be callable on a const reference, and the page should hold that part as const. The settings cannot be const for this page, unlike the receiver page, because the folder command's lambda writes the first-row-header choice back through SetFirstRowHeader. Work state and the import workspace should be as const as their uses allow. I still need to check whether Work() or the format accessors need a mutable object. The rules keep a pointer to OffDates. That is fine as long as the settings part owns the list for the session's lifetime, the same as before, but I should confirm the part does not rebuild it.

Beyond this file, the page's header has to change: the constructor takes the parts instead of the session, and the members change to match. The window, or whatever builds the pages, has to pass session.Settings(), WorkState(), Facts() and Imports() when it creates the import page. Anything else that builds a TImportPage, such as a test fixture, needs the same update. The bodies keep their logic. Only the receiver of each call changes, and the long brace initializer for the folder sources gets one argument per line so the mapping is easy to read.

A test should pin down that the import commands are built from the right parts. Given settings with known collect and insurance limits, off-dates and modes, the order-file rules carry those values. Running a folder import with the header choice updates the settings object the page was given. Counting importable files with an empty SourceFolder still yields zero. A missing account_id still stops a single-file import with the error box.